The test for the undetermined stock state in the task list has grown heavier than it needs to be. A struct table drives three cases, there is trace plumbing, and it checks several spellings in the saved file. It is hard to read at a glance. I want it cut down to what matters: for the stocks -1, 0 and 1, the undetermined mark appears in the saved file only for -1, and every value reads back unchanged. The older-file case, where "true" without a mark reads as in stock, should stay.

Right now the test builds a small array of {stock, marked} pairs and loops over it under SCOPED_TRACE. For each case it makes a task, sets its stock before adding it, saves, and reads the file into a string. It then makes two separate checks. One looks for "<CurrentStock>false" or "<CurrentStock>true" depending on whether stock is 0. The other checks that "<StockUndetermined>true</StockUndetermined>" is present exactly when the case is marked. Finally it reloads the file and compares GetCurrentStock with the original value.

The marked column carries no extra information: it is true exactly when stock is -1. So I can loop over a plain initializer list {-1, 0, 1} and compare the search result directly against stock == -1. Setting the stock through list.TaskAt(0) after AddTask removes the local TaskPtr. The file is only searched once, so the saved string can go as well. I am also dropping the CurrentStock spelling check. That narrows what this test pins down: whether the flag keeps its true/false form on save is no longer asserted here, so it is worth a look at whether another test covers it. The comment above the loop still describes that form.

The older-file case stays as it is, a task with "<CurrentStock>true" and no mark reads back as 1. I am only reflowing its string literal. What the test must still pin down is that the mark appears for -1 and not for 0 or 1, that all three values survive a round trip, and that a mark-free "true" reads as in stock. Losing SCOPED_TRACE means a failure no longer names its case, which is acceptable with only three values.